The message panel's position is repeated as bare numbers in several places: the turn loop's two message lines, the fight screens, and the shop price lists (x 275, y 443). If the panel moves, every copy has to be found and changed by hand, and one that is missed drifts out of line. The panel's place should be stated once and shared by everyone who draws into it.

In this file the shop price lists keep their own copies of the panel's position: ListX is 275 and ListTopY is 443. The comment above them says the lists start at the row of the second message line. RunFrame draws that line at the same 275, 443. The fight code draws the first line at 275, 423. Nothing ties these numbers together, so one copy can change while the others stay put. I am moving the panel geometry into a shared message panel header that defines MessagePanelX, MessageLine1Y and MessageLine2Y. The bridge picture's coordinates go there too. Here, ListTopY becomes MessageLine2Y, which keeps the comment's meaning explicit, and ListX goes away in favour of MessagePanelX. ListRowStep of 20 is only about the lists, so it stays local.

The lists draw exactly where they did before, so nothing visible moves. Every other place that draws into the panel needs the header and the shared names as well: RunFrame, FlyCombat and ShipFightStep. A test should pin the existing turn-loop position (the first line is still drawn at 275, 423). It should also check that MessageLineChars characters, 8 pixels each from x 275, end before the bridge picture at 665, and that one more character would not.